Engine differences in the store layer are scattered. Record sets and several other places each decide for themselves whether they are talking to the server or a file database. That decision covers name quoting and case folding, result paging, forward-only reads, row locking and returning an inserted key. Elsewhere the same kind of choice drives driver names and engine-specific statements. Each new or changed engine behaviour means hunting through many files. I want each engine's behaviour described in one place, with existing behaviour unchanged. The record set's Persian failure messages should also move into the shared texts catalogue with their wording intact.

Today RecordSet asks Store::isServer on its connection wherever the engines differ. quoted() lowercases the identifier on the server and doubles embedded quotes. run() takes a paging key only on the server and makes the single query forward-only only on a file. writeTarget() lowercases the table name before looking it up in the catalogue. tableRow() appends " FOR UPDATE" when locking for write on the server. update() adds " RETURNING" plus the quoted key when adding on the server. Each branch is correct, but each one restates an engine fact inline.

The same pattern repeats elsewhere: backup copying, verification, report queries, sealed appends and schema checks. Some of those compare the driver name against "QSQLITE" or spell out PostgreSQL statements such as pg_advisory_xact_lock. Those places need to move in step, so I want one object per engine that answers these questions. I'll reach it from a connection through Store::Dialect::of. It offers quoted, folded, keepsOpenResults, readsForwardOnly, lockForUpdate, returnsInsertedKey and returning. I'm choosing capability questions over a single "is server" test because each caller really wants a specific fact. Paging matters because the engine drops open results, not because it is a server. A third engine may answer those questions differently.

The mappings must be exact translations of the old tests. Paging now applies when the dialect does not keep open results. Forward-only reads follow readsForwardOnly, which must be false on the server and true on a file. quoted() becomes a one-line delegation, and the dialect must keep both the lowercasing and the quote doubling.

tableRow needs the most care. The server check leaves the forWrite condition, so every ForWrite lock asks the dialect for its clause. The file dialect must therefore return an empty string, or SQLite would be handed a FOR UPDATE it rejects. The server clause must keep its leading space. Likewise returning() must produce the leading space, the keyword and the quoted key. Otherwise the appended text breaks the insert statement. The case where the key really is returned still depends on returnsInsertedKey being false for files.

The four message functions (changedElsewhereText, removedElsewhereText, unreachableText, noSealKeyText) will return entries from the Texts::Store catalogue. Callers keep the same entry points. The catalogue entries must carry exactly the current wording, since users see these texts when a write is refused.

Tests should pin down several things. Quoting should fold on the server, keep case on a file, and double an embedded quote on both. The row lookup text should carry a lock clause only on the server. An insert should read back its key only on the server. A single-table select in no set order should be paged on the server and read whole on a file. The four message texts should match their previous wording character for character.